The data-burner, splitter and audio-CD duplicator windows each carry their own copy of the tag-writing code. Each copy fills the same seven tag fields and expands placeholders almost the same way, and they differ only in small details such as the track number. These copies should become one shared behaviour in the job-form base, so that the windows stay consistent and a fix to tag handling applies everywhere at once.

Today this burner window overrides SetID3Tags and passes a lambda into JobForm::SetRowTags. It also has its own CreateID3TagsString. That method builds a mdlPlaceholders::TagValues with trackNumber set to cGrid1->SelectedRow() and the current time, then expands with TagSet::Short. The splitter does the same with SelectedRow() + 1. The CD duplicator loops over setter pointers on CdRipperEngine1. The copies differ only in which engine receives the tags, the track number and the tag set. I can pull those out as hooks on JobForm: a TagEngine() that returns null when the window writes no tags, a TagTrackNumber() whose default is the selected row, and a m_tagSet member. I prefer this to keeping a lambda per window, because a lambda still leaves every window writing its own expansion.

Once the hooks exist, this window drops its two methods, their declarations and the mdlPlaceholders and QDateTime includes. I still need to check which engine, if any, it should hand back through TagEngine(), because nothing here overrides it yet. With the null default, SetID3Tags sets no tags for this window. The shared expansion also fills source, item name and range from m_lCurRow, whatever the tag set. A test should pin down the track number for each window (the splitter keeps its +1) and confirm that Short expansion output is unchanged.